The fuzz harness for level play no longer fits the game code. The game's state is now typed and no longer a string, and several shared headers have moved to new places. The harness still needs to build and still needs to start each fuzz input in play.

The harness gets the shared game object and points it at the parsed level. It then forces state and lastState to the string "GO" before calling play, so that a win or loss left by the previous input does not carry over. TGame now compares its state against enumerators such as State::Go, State::Win and State::Lost, so assigning a string literal will not compile. The includes also point at old paths. The particle header now sits under gui, the diamond particle under board, and game_objects under app.

I will assign TGame::State::Go to both fields. That keeps the meaning of "back in play" the same, and it matches how the board tests and the headless runner reset their state. I will replace the old include paths with the new ones. The endEmitter reset and clearing game.level after play appear to stay as they are. Success here is mostly that it builds. It is also worth checking that a run of inputs still begins each one in Go.